When a menu of the bar and a button on the page share an Alt hot key letter (for example "&Affichage" and "&Aperçu"), pressing Alt with that letter goes to the button instead of opening the menu. The window should offer the hot key to its controls in their order, so the menu bar, which comes first, takes it. A button's own hot key should still work when nothing earlier claims it. For a check or radio button that also moves the focus, and for a push button it only clicks.

Today TButtonControl::NativeWidgetCreated and the CM_TEXTCHANGED branch of Dispatch just call setText with the caption. Qt then installs a mnemonic shortcut on the QAbstractButton, and that shortcut fires on its own, ahead of the form. This is probably why the page's "&Aperçu" wins over the menu bar's "&Affichage". The fix is to keep Qt's underline but clear the shortcut right after each setText, in a small helper used in both places so a caption change cannot bring the shortcut back. The key then comes back through the form as CM_DIALOGCHAR. In Dispatch I handle it when IsAccel matches the caption and CanFocus holds, set Result to 1 and return before the base class sees it. A disabled or hidden button therefore lets the key pass on.

What a hot key does differs by button type, so I add a virtual HotKeyPressed. The base version focuses the control and then calls NativeClicked, which fits check and radio buttons. The push button overrides it to Click only, leaving the focus where it is. A test should send Alt+A to the window with the editor focused, then check that the menu opened, that the design page is still visible, and that the toolbar entry toggles. It should run twice so the toolbar ends in its original state. For that, the test helper SendWindowKey needs a shift-state parameter that becomes Qt modifiers.